The Xcursor converter writes only the nominal sizes that the source frames happen to hold, so a cursor made from a 32-pixel .ani has no entry near the 24, 48 or 96 that GNOME and KDE ask for. The desktop then rescales it or picks a poor match. The output should also hold the common desktop sizes, or exactly the sizes a user lists with --sizes, with missing sizes scaled from the frame's images. Large conversions also build the whole file in memory before writing it. The output should go to disk image by image instead.

Today buildXcursor takes only the steps. Through nominalSizes it collects every image's larger side, and for each such size imageAt picks each frame's nearest image with fitsBetter, the larger one winning a tie. Nothing is ever resized. A frame lacking a size just lends an image of another size under that nominal size. The file's sizes are exactly those the source holds, which is why desktop sizes go missing. The whole file is also returned as one std::string, so a long animation at many sizes sits in memory all at once.

I want the sizes to be a caller's choice. buildXcursor and a new writeXcursor take a span of sizes, and the header says they must be at least 1 and are sorted with duplicates dropped. For the default I add kXcursorStandardSizes (24, 32, 48, 64, 96) and standardXcursorSizes, which merges these with every nominal size the steps hold. That keeps the old promise of writing each frame's own images pixel for pixel. The command side turns a --sizes list into an optional vector, bounded by kXcursorSmallestAsked and kXcursorLargestAsked (8 to 256).

For a size a frame lacks, the nearest image is the wrong source when scaling. Scaling down keeps detail and scaling up blurs it, so sourceAt takes the frame's own image of that size first (the richest, the first of equals), then its smallest larger image, and only then its largest. The hotspot scales with the image and is kept inside it. Delays stay in milliseconds, rounded, at least 1. The scaling itself comes from scaledPixels in image_scaling, which I rely on rather than re-deriving here.

For memory, I write the file through a callback that receives each image's bytes as soon as they are made, so only one image is held at a time. The first failed write ends the run and is returned. An overload streams into an OutputFile without committing it, so the caller still decides when to replace the old file. buildXcursor becomes a thin collector over the same path. checkSteps now rejects an image whose rgba does not fill width by height by 4. It also still rejects no steps and steps without images. An empty sizes list is Malformed.

Callers of the old one-argument buildXcursor need updating: xcursorOfFile, the command runner and the tests. The tests should pin down several things. A fixture written at exactly its own sizes keeps every image unchanged. A missing size is scaled from the smallest larger image, and from the largest when none is larger. Noisy images with clear, opaque and partly transparent pixels come out premultiplied correctly after scaling. A scaled hotspot lands inside the image. Duplicate and unsorted sizes collapse, and a failing write callback stops the output.